When a test kills the client mid-run, the fake game the client launched keeps running, just as a real game would on a player's machine. In the test harness that orphan survives into the next test and pauses that test's queue, because its launcher name is on the watch list. The result is flaky failures that depend on test order. The per-test environment should leave nothing running from its sandbox folder when it is torn down.

The harness also needs:
- a private cache and data location, so tests stop touching the user's real ones;
- a way to start the separate demo program.

TestEnv already builds a throwaway directory tree for each test. It creates home, config, runtime, tmp and work under a temporary base and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into it. The destructor restores the working directory and the saved environment variables, then calls Endpoints::reload. Nothing in the destructor deals with processes. ClientProcess no longer stops its own process in its destructor, and its signal helper is going away too. So once a client has been killed, the game it spawned, and possibly the client itself, can outlive the test.

The harm is specific. A stray fake game started by a launcher whose name the watcher knows makes the next test's client believe a game is running, so that client pauses its queue. That is a cross-test leak. The per-test environment should close it, since it owns the folder every such process was started in.

There are two candidate fixes. One is to track child PIDs through the client and the fake game. That fails because the game is a grandchild that the client deliberately leaves running, so the test never learns its PID cleanly. The fix I prefer is more robust: when the environment is destroyed, scan /proc. For each numeric entry I read the exe and cwd symlinks. If either resolves under the canonical path of the sandbox, I send that process SIGKILL. A fake game runs from a game directory inside the sandbox, so its cwd matches. A copied launcher binary would match on exe.

Some details matter here:
- I canonicalise the root and append a slash, so that a sibling directory sharing the prefix does not match.
- I skip our own PID, because the test binary's cwd may well be inside the sandbox.
- Processes I cannot inspect give an empty symLinkTarget and are skipped.
- The kill has to run before the working directory is restored, while the folder still exists, which is the first thing the destructor does.

This needs csignal and sys/types.h.

Alongside this, I am adding a cache directory and setting XDG_CACHE_HOME to it. I am also setting XDG_DATA_HOME under the sandbox home, so nothing writes to the real user's cache or data. The endpoints header moves from app to util, so the include follows it. sourceDir has no remaining callers and can go. A demoPath next to zantryPath gives the separate demo binary a home. ClientProcess picks it when the arguments carry a --demo- switch. Callers of sourceDir and the old header path still need a look across the tests.

A test should pin down the main behaviour. Start a client in a game folder, kill it so its fake game keeps running, and destroy the TestEnv. No process with an exe or cwd under the old sandbox should remain. A fresh TestEnv's queue should then not pause. A second check should confirm that the test process itself survives the teardown.